Today the window's instrument state keeps the serial port as a bare handle, so nothing stops two exchanges from running at once. A cancel cannot end a download cleanly, and tearing down the state has to abort if an operation is still suspended. The wanted outcome is one exchange at a time on the connection. A running download should be cancellable, and destroying the state should end pending work so that nothing resumes into a freed object. The fault-matrix tests must keep building against the new connection.

In MyHomePageState, quavinPort is currently a std::unique_ptr<SerialPort>. The fault-matrix tests wire their fake port in by assigning the result of backend.portByName(fake->path()) to that field. I am turning quavinPort into an InstrumentConnection that owns the port handle, serializes exchanges, wakes the waiting exchange as soon as bytes arrive, and is shut down when the state is destroyed. A member that is an object rather than a pointer cannot be reassigned from a unique_ptr, so each test that injects a port has to hand it over through the connection instead. replacePort is that entry point. I prefer it to exposing the inner pointer, because the connection stays the only owner.

In this file that means the setups of ShortWriteIsEchoedAsAnErrorAndTheExchangeGoesOn and WifiPasswordHiddenInTheErrorEcho. Other tests that set quavinPort probably need the same edit. What the tests assert should not move: the error echo, and the hidden password in it, must read as before.